The access log ("MixLog.dat" in the working folder, with entries like "Inizio:" and "Fine:") is written by the general shell services, even though it belongs to access control. It should move next to users, rights and logins, so that the shell services stop carrying access-control concerns.

The shell services file currently defines AccessLogPath, which puts "MixLog.dat" in the working folder. It also defines AppendAccessLog, which builds a line from the date text, the time as HH:mm, " - [", the workstation number from MixGlobal().local, "] " and the entry, then hands it to AppendLogLine. That is the only reason the file includes QDateTime. Both functions are access-control matters, and access control now gets its own installer in main, InstallAccessControl. So I'm moving the log into the admin area under an access log header. The shell services header includes that header, which means existing callers still compile without edits.

I'm dropping the definitions and the QDateTime include here. The new home has to produce exactly the same line format and path, so nobody reading old logs notices the move. A test should pin down one appended line: date text, HH:mm, the bracketed workstation number and the entry, written to MixLog.dat in the working folder. I also still need to check whether the other includes, such as dates and numbers, are still used here.